When an entry is refused, the run record only repeats the generic warning that the baud rate or the data is empty. Whoever reads the record afterwards cannot tell which of the two was missing. The refusal line should name the actual cause.

In the "refused" case of RunRecordTest, the first entry is sent and the second is refused. The record line for the refusal is "2", "-" and the text "refused: " followed by the dialog message saying the baud rate or data is empty and asking the user to choose again. That message covers both causes at once, so the record loses the one thing the code already knows: which input was missing. In this case it is the baud rate, probably because of the boolean set to true in the case.

I keep the dialog message exactly as it is and add a parenthetical, "(no baud rate chosen)", after it. The message is probably shared with the UI, and anything that matches on the "refused: …" prefix keeps working. Replacing the message outright would break both. The empty-data path probably needs its own suffix, and that still needs a look. The test has to pin down the full line with the suffix, and it has to keep the "sent" and "write failed" lines unchanged.